Programs that meet over the message bus pass a TLV image path and a units-per-pixel calibration through named shared-memory objects, and the reader takes whatever it finds under those names. It does not matter who created the object or who else may write to it. A peer can also shrink an object while it is mapped, and the reader can then crash. Object names should keep different users apart. Only objects owned by the current user and closed to everyone else should be used. A peer resizing an object should make a read fail cleanly, not bring the process down.

Today `NamedMapping` opens or creates the object with `shm_open` and `mmap`s it through `Map`. It hands out the raw pointer from `data()`, and callers `memcpy` or `strcpy` straight into it. `Open` checks only that `fstat` works, that the size is positive and that it is at least `minimumSize`. It never looks at the owner, the permission bits or the file type. The name from `ObjectName` is "/qrx-" followed by twelve hex characters of a hash of `PeerFolder()` and then the escaped name. Any program that can compute that prefix can create the object before we do. When `Create` hits `EEXIST` it falls back to `Open` and uses the existing object without question.

Two things are wrong here. The first is that a name can be taken first, or an object can be left writable by others, and we would still believe its contents and act on the path in it. The second is that `mmap` exposes us to a peer's `ftruncate`. If the object shrinks while we hold the mapping, touching the pages past the new end probably faults the process. Keeping the mapping and adding an ownership check would fix the first problem but not the second. Putting a secret in the name would keep strangers out, but companions would then have to learn the secret. Adding the effective uid to the name keeps users apart without that.

So I'll give up the mapping and keep the descriptor. A single `Adopt` step does the checks and takes ownership of the descriptor. It uses `fstat` and accepts the object only if it is a regular file, owned by `geteuid()`, has no group or other bits set, and has a positive size no smaller than the minimum asked for. On any failure it closes the descriptor, so callers need no RAII wrapper of their own, and the `Descriptor` class can go. `Create` has to handle its two failure paths carefully. If `ftruncate` fails, it closes the descriptor and unlinks the object. If `Adopt` fails, it only unlinks, because `Adopt` has already closed the descriptor. The `EEXIST` path still goes through `Open`, so an object someone else planted now makes `Create` fail instead of being adopted.

Access becomes `pread` and `pwrite` in loops that retry on `EINTR`. `Read` fails if the object ends before the requested bytes; a short read means a peer shrank it. `ReadPrefix` returns however many bytes are actually there, which suits reading a string that may be shorter. `Write` refuses when the object was opened read-only. It also calls `fstat` first and refuses any range that goes past the current size, because `pwrite` beyond the end would quietly grow a peer's object. The move constructor, move assignment and `Close` must now carry `m_descriptor` and `m_writable` in place of `m_data`. `Close` closes the descriptor and still unlinks only what we created.

With `data()` gone, every caller has to move to `Read` and `Write`. That includes the tests and, probably, the companion mailbox code that reads the TLV path and calibration. That mailbox code still needs a look so that it reads through these calls and treats a failed read as "change nothing".

Tests should pin down several things. The object name starts with "/qrx-<uid>-" and still separates sessions. A fresh object reads back as all zeroes. A write that runs past the end fails. A handle opened for reading cannot write. A write from one handle is seen through another handle and by a foreign `mmap` of the same name. On the mailbox side, mappings owned by another user, or created with mode 0666, must be ignored, so the open command changes nothing.